The PMR channel field only takes a single digit, but setting its whole content at once (a paste or programmatic fill) with a value like "12" should not get through. It should be refused with the same message used for an out-of-range PMR digit.

The data-driven validation test feeds a mode, an input string, an integer (probably a cursor position) and expects a resulting text and message. For PMR, "0" and "9" are rejected with PmrChannelDigitMessage, and "8" is kept unchanged. All of these are one character. My guess is that the PMR check looks at one typed digit and its range. A multi-character string arriving all at once is probably not covered, so "12" may be accepted, cut short, or read digit by digit. I still need to look at the validator to see what it does with "12" today.

The fix is to have the PMR branch judge the whole string. Anything that is not exactly one allowed digit should give an empty result and the existing PmrChannelDigitMessage. I prefer that to adding a separate message, because the user-facing rule is the same. The new "pmr 12, as a fill sets it" row pins this down: empty result and that message. The single-digit rows must keep passing, including "8 never rounds", and the frequency and squelch rows should stay as they are.